The board's accessibility test checks the names of seats, buttons and similar controls, but the phrase text fields and the spy list are not covered. A regression in what a screen reader announces for them would go unnoticed. The test should also check them, and it should check only the names for controls that have no meaningful value to compare.

Today accessibleNames looks up each object, or one of its children, and compares both the accessible Name and the accessible Value against the data row. Every existing row passes an empty string for the value. That works while each control reports an empty Value. A text field like phrase1 or a list like listbox_spys may report contents or a selection as its Value, though, and that would make an empty expectation fail for reasons unrelated to naming. I don't want to pin their current contents in the test. Those contents probably depend on settings or on game state.

So I make the value comparison conditional. When the expected value is empty, only the name is checked. When it is given, the value is still compared. I note this on the "value" column. Then I add a row for the "phrase1" field named "Phrase Button 1:" and one for "listbox_spys" named "Spy List". The cost is that an empty expected value can no longer be asserted. No row needs that now.